Every loaded return file row is stored as a full array of inline cell handles, and that costs a lot of memory on big files. Most of those columns are the check columns, which in a loaded file only ever hold "OK" or that column's fixed message. Rows should shrink to about a third of their size, and nothing should get lost along the way. Any text a user writes into a check column must still read back correctly, including after rows are removed, moved up or truncated.

Today a CellStore row is a plain std::array of Handle, kInlineColumns wide, and handle() and setHandle() index it directly. Cells past the inline columns already live in the side map extras_, keyed by row. resizeRows erases the dropped rows from that map directly, and the row-removal path keeps it in sync through remapExtras. The check columns take the bulk of each row, yet they hold only interned values, and those are at most kMaxInterned (254).

My plan is to give each check column a single byte that holds the interned handle. The lead and tail columns keep full handles, and a static_assert pins the whole row at 36 bytes. A check cell that gets any other handle stores kEscaped (255) in its byte, and the real handle goes into a second side map, escaped_, keyed by row. That mirrors how extras_ already works. I generalise remapExtras into a template so both maps follow row moves, and resizeRows erases escaped_ entries for rows it drops. When an escaped cell is overwritten with an interned handle, its slot in escaped_ is cleared, and the map entry is dropped once every slot is empty. Reads go through inlineHandle, which falls back to escapedHandle. Callers that used RowCells or inlineCells have to switch to Row and inlineRow. The parser has to write bytes into narrow columns, so that code still needs a look.

The test should mix interned and non-interned text in the first and last check columns. It should then overwrite one escaped cell back to "OK", remove rows from the front, shrink the store, and grow it again. The expected result is that surviving rows keep their texts, the reverted cell reads "OK", and the regrown row reads empty rather than showing a stale escaped handle.